Tests of the scenario load can only drive the whole program through its entry point. They cannot run the load for play step by step under the main error trap the way the program's loop does. So a test cannot check where a load hands over: the town, the labyrinth, a restart, or the unrecoverable-error screen.

Today the step that runs one place under the installed entry of the main error trap lives in an anonymous namespace next to Dispatch. Only RunProgram can reach it. Now that the load road, the town and the labyrinth are being wired into Dispatch, tests need to run the load place by place with real trap recovery. A trapped error should abandon the place and carry on at the recovery point. Copying the try/catch into a test helper would let it drift from the real recovery. So I'll move the function out of the anonymous namespace and declare it in this header. It needs forward declarations of Game and the Place enum so the header stays light.

The comment should say that an error no trap handles still throws and that RunProgram is what turns it into the end of the run. That keeps the exit codes in one place. Tests should pin down each ending a load can reach. That includes an unrecoverable error, which shows up as the headless script running out after the screen has been shown.